When the program runs unattended, as a scheduler starts it, it always ends with exit code 0, even when the night's backup run is aborted because the settings file cannot be read. The scheduler therefore never learns that anything went wrong. The exit code should report a failed run with a non-zero value. The run's error line and the error count should also appear in the day's log before the closing lines.

A second problem: when the first start argument happens to match an option the toolkit claims for itself, such as "-reverse", it is lost. The program should report and use that argument exactly as given.

Right now the program test lays out two program folders with an Internet=1 settings line, starts the built program with an unattended environment, and waits for the countdown. It then expects exit code 0. In the day's log it checks for a sequence of lines through the file-local inOrder helper. That helper walks the lines and accepts any line that ends with a space followed by the expected text. This only covers the happy path. A run that fails still has to show up to a scheduler, and the test never makes the run fail, so nothing ever pins the exit code to the error count.

To make the night's run fail in a realistic way, I put a sqlback.mdb into the first folder that exists but holds no database, just 4096 bytes of 'x'. Opening the settings should then abort the processing. I expect "FEHLER: Verarbeitung abgebrochen" and "Fehleranzahl: 1" after the Internet-check lines and before the version line. The exit code must become 1. That ordering matters. In runAutomatically the report goes out after the run, and I am switching that call from sendReport to a new mailReport. sendReport wraps the work in guarded, and the automatic path already has its own try/catch. The error count has to be final before the program exits and before the version line is written. Whether the exit code is the count itself or simply 1 on any error still needs checking against the core code. With one error, both readings give 1 here.

For the start argument, I pass "-reverse" followed by "nozip". The toolkit probably strips "-reverse" from the argument list it hands on, so the program would otherwise see "nozip" as its first parameter. The test asserts that standard output contains "Startparameter: -reverse" followed by a newline. The newline makes sure the reported parameter is exactly "-reverse" and not something longer. The program side has to read the raw arguments before the application object consumes them. That lives in other files and still needs a look.

I am replacing the local matching with a shared missingInOrder from LineMatch.h. It returns an empty string on success, or a message naming what is missing, so other tests can use the same check instead of copying a helper. At the same time I tighten the match. Each log line has its stamp dropped by taking everything from the third space-separated field on. The expected texts are then compared whole, not by suffix. The last-line check likewise becomes an exact comparison with "Programm wird beendet". The old suffix test would also accept a longer line that merely ended with the expected text.

One edge case is the second folder, which stays valid. Only the first folder's program is started, so the junk file affects just that run. Another is the log layout: if a message ever contained the stamp's separators differently, taking from the third field would still work, because only the first two fields are cut off. The log is still read as Latin-1, and that needs to match how the program writes the umlauts.

Alongside this, the BackupRun tests change shape. The run now takes its jobs from a step that can throw a ProgramError, not from a live settings query. That shape is presumably what lets a broken settings file surface as a counted error. The test should pin the exit code, the unconsumed first argument, the error line and count in their place in the log, and the clean final line.